Several of the bitstream and firmware routines each carry their own small cleanup helpers: a local function that puts unprocessed blocks back after a failure, a struct that wipes key material on exit, and a struct that frees direction arrays. Each one repeats the same idea in a slightly different way. The repacking loops also sit inside try/catch blocks that exist only to return the blocks. I want these cases to use one shared, tested way of owning and returning resources, so the loops read plainly. A failure must still lose no block buffer, and a successful run must behave exactly as it does now.

In this file, `manager_if_blocks` and `firmware_resize_and_repack_data` work the same way. Each moves the firmware blocks into a `std::deque` named `temp`, clears `firmware`, and rebuilds it by popping from the front of `temp`. Any `KESTRO_CHECK` can throw partway through. At that point the blocks still in `temp` own their `data` buffers, and the outer loop only knows about `firmware`. The current code handles this by wrapping each loop in `try { ... } catch (...) { give_back(firmware, temp); throw; }`. Here `give_back` is a template in the anonymous namespace that appends what is left onto the end of `firmware`. Other files have their own helpers for the same purpose, such as `SECRET_RESULT` and `DIRECTION_LISTS`, and the shared owned-resource header is meant to replace all of them.

I plan to replace the try/catch with a scope guard, `kestro_give_back_on_exit(firmware, temp)`, declared right after `firmware.clear()`. The local `give_back` template then has no users and can be deleted. The loop bodies keep their logic and lose one level of indentation. I prefer a guard over keeping the try/catch and only sharing the helper. The catch form needs a rethrow, and it is easy for a later edit to drop the rethrow or to add an early return that skips the catch entirely. A guard covers every way out of the function. I have not checked where the helper is declared. One of the other files now includes `kestro_owned.h`, so this file probably needs that include too, and I still need to confirm it.

A guard also runs on normal exit, and I have to accept that. For both functions, a successful loop only ends when `temp.empty()` is true, so the appended range is empty and `firmware` stays as it would have been. In `manager_if_blocks` the final `KESTRO_CHECK(if_action_count == 0)` runs after the loop, so the guard has nothing to return when that check fails. This matches the old behaviour, where that check was also outside the try.

Declaration order matters. The guard is declared after `temp`, so it is destroyed first and still holds a valid reference to `temp` when it runs. Each time a block's buffer is released with `KESTRO_RELEASE_ARRAY(block.data)`, `pop_front()` is called right after with nothing that can throw in between. So the guard never hands back a dangling pointer. The full-size path pushes the block into `firmware` and then pops it, so each buffer is always owned by exactly one side. The helper's destructor inserts into a vector, which can allocate during unwinding. I still need to check how the helper deals with that case, because the old catch block had the same insert but was not running inside a destructor.

The binding is `const auto`. That relies on the helper returning its guard type by value with guaranteed elision, or on the type being movable. The unused variable name `give_back` now belongs to the guard, so nothing else in the file should still refer to the old template by that name.

For tests, I want a firmware input with a malformed block partway through. Good candidates are a CPU block whose size word disagrees with its size under an IF action, or a DC block that is not `BLOCK_SIZE`. The test should check that the call throws, that `firmware` ends up holding the rebuilt prefix followed by the untouched remainder in order, and that the allocation tracker reports no leak once the caller releases everything. A second case should check that valid input produces exactly the same blocks, types and sizes as before, including a merged IF piece and a packed CPU block.